Loading a saved game fails silently. Whatever is wrong with the file, the player only sees that there is no saved game, with no hint why. The loader also accepts files the game never writes: huge names, entity lists, packs or log lines that can make a single frame take seconds to draw, hit points outside their range, and a game state that belongs to the menus, which starts a game where no key works. Such files should be refused, and each refusal should print a short, specific reason to standard error. A failed save should also be able to report why it failed.

Today every reader in the load path returns a bare bool. ReadGame chains ReadMap, ReadEntities, ReadInventory and ReadMessages, and LoadGame turns any false into LoadFailed. The signature and version mismatches get a line on standard output, but a missing key, a malformed tile list, an entity off the map or a parse error all look the same. The checks are also incomplete. Names, log lines, the entity list and the pack have no size limit. Hit points are only tested for plausibility. GameState is copied into state whatever its value, and if it is absent the current gameState stays.

I want LoadGame's return codes unchanged, because callers and the existing tests depend on them. So I will thread a `std::string& why` through each reader. A small Refuse helper stores the reason and returns false, so each check stays a one-line `return Refuse(why, ...)`. LoadGame writes "Saved game not loaded: " and the reason to std::cerr through one lambda. A parse failure reports SAVE_FILE with the line and column from the zokCSON::Error it now asks for. Anything richer, such as an error enum per field, would mean changing every caller for no gain, because the reason is only ever shown.

For the bounds I pick values far above anything the game produces. Names are limited to 256 bytes, against 30 in practice. The floor holds at most 1000 entities, since a generated floor has at most 30 rooms of 5 guards and 2 items plus its stairs. Log lines are limited to 1024 bytes, because the log wraps at 58 columns. The pack reuses MAX_INVENTORY, since the inventory menu has a letter for only 26 lines, and the log count reuses SAVED_LOG_LINES. Lists are counted before anything is allocated, using only objects because the readers skip other elements. This also lets ReadMap say "holds N cells, not MAP_CELLS" instead of stopping partway through. In entity and pack messages the index counts every element, not only objects, so "entity 3" points to the position in the file.

Hit points need care. For any fighter, the maximum must be at least 1 and hp must not be below 0. A non-player fighter's hp may not exceed GetMaxHP(true). The player's upper bound depends on the pack, because a worn piece can raise the maximum and the player may have healed while wearing it. So that check moves to the end of ReadInventory, where the bound is the base maximum plus any positive equipment bonus. GameState becomes its own reader. It must be present and either Playing or PlayerDead, so a missing state is now refused instead of inheriting whatever state the game is in.

On the save side, SaveGame gains an optional zokCSON::Error*. It reports "No game is running" when there is no full map, and otherwise passes the pointer to WriteFile. SaveGameOrShowFailure, which only wrapped SaveGame, goes away from this file. Whoever shows the failure should probably take the error and display it, and that caller still needs checking.

The rejection test table gains a reason column. Each bad save must print exactly its reason line on standard error, and the signature and version cases must print nothing there. It is also worth building the most expensive save that is still accepted and checking that rendering it stays within budget. If that save loads, the bounds are consistent with one another.